Arrays whose elements are records do not come out right in the generated Pascal. The writer names array types and their grow-and-set helpers only by the element's scalar kind, so an array of one record type cannot be told apart from an array of another. It also has no proper element type or empty value to fill new slots with. Programs that keep lists of records should compile in Pascal, as they do in the other target languages. Each record element type needs its own array type and setter, and gaps should fill with an empty record of the right kind.

Right now the Pascal writer keys everything about arrays on a bare `Scalar`. `arrayType` is a static helper that builds "feld_…_" from `arrayTypeWord(Scalar)`. The type section declares each entry of `CodeWriter::arrayTypes()` as "array of" `typeName(type)`. Each `setter` fills gaps with `zero(type)`. `elementSetting` picks its helper from `m_typed.symbols.of(array).type.scalar`. Variable declarations and parameter lists pass only `type.scalar` into `arrayType`. For records, the scalar is the same for every record type, so the writer has nothing that says which record an array holds.

The cause is that a scalar alone is too little to name a record element. I want these helpers to take the full `ValueType`. Then `arrayTypeWord`, `typeOf` and `zeroOf` can see which record is meant. `arrayType` stops being static and becomes a const member, because naming a record probably needs the writer's own record table. `elementSetting` asks `elementOf(array)` for the element type instead of reading the scalar directly. The declaration and parameter paths hand `variable->type` and `types[i]` straight through. That relies on `arrayTypeWord` ignoring the array flag and naming only the element, which I still need to check.

I could special-case records inside the Pascal writer and leave the `Scalar` signatures alone. But the C writer and the shared base are moving to `ValueType` too, so patching Pascal alone would leave it out of step. The Java and Python writers need a separate setter for each record type, because their records are references and one shared "leer" would be the same object in every slot. Pascal records are value types, and here each element type already gets its own setter. Filling with `zeroOf(type)` writes a fresh record value into each slot, so I see no need for the split the reference-based languages use.

The type section order matters. Records are declared before the array types, so "array of" a record name refers to something already defined, and the record makers come after. For scalar elements the output should not change, as long as `typeOf` and `zeroOf` give the same text that `typeName` and `zero` gave for scalars. That holds only if those functions agree, so I need to confirm it.

A test should compile a program with an array of one record type, and a second with two different record types in arrays. The array type names and setter names must differ per record. Setting an element well past the current length must fill the gap with empty records and store the value. Index errors must still report the name and bounds. Pascal output for plain integer, real and text arrays should stay exactly as before.